When a volume line gives nothing, the volume component cannot say why. Reading a line that the mixer lacks, reading before the mixer is open, or writing a volume that the device or sound server refuses all end the same way: reads come back as 0 and writes are dropped without a word. The window's numbers should keep behaving as they do now. Underneath them, though, a read or write should report what went wrong: mixer not open, no such line (naming the mixer's line, and "Aux" too for line-in), or the stream refusing the volume. Failures should also show in the mixer's debug log.

Today GetControlValue and SetControlValue run on bools from AlsaMixer. Range fills min and max through out-parameters, Volume fills a long, and SetVolume's result is cast to void. When mixer_ is null, when mixerLine is negative, or when the mixer call fails, the read is 0 and the write does nothing. Our own stream's SetVolume is called and its outcome ignored. The lines are a plain Line enum that indexes controls_. Nothing records the cause, so a user who sees 0 on the slider can't tell a missing "CD" control from a sound server that is down.

The mixer side now gives results carrying a MixerError and a message, and a MixerRange for the bounds. I want the volume side to do the same. I'll add Read and Write that return Result<VolumeError, int> and Result<VolumeError>. GetControlValue and SetControlValue stay as thin wrappers: they keep returning 0 or skipping the write, but log the message with qCDebug in lcMixer. That way the window's numbers are unchanged and nobody has to handle errors. Replacing the getters outright would put error handling on every caller of WaveVolume and friends, so I'm keeping them. The line type becomes VolumeLine, an enum class, so it can appear in a public signature. Indexing controls_ then needs std::size_t casts, and for WaveIn in TakeLines I'll take a reference to its Control.

Turning a MixerError into a VolumeError is small. NoSuchLine maps to NoSuchLine and everything else to MixerClosed, and the mixer's message passes through so the ALSA call and its error text survive. A failed stream SetVolume becomes StreamFailed with the stream's message.

The harder case is a line with no control. There are three situations. If mixer_ is null, Init has not run, and the message should say so. If linesOpening_ is 0, the lines have never been taken, so I can't claim the line is missing. I'll ask the mixer for kMaster's volume: if that fails, its error explains why (for example the open that failed with no server); if it succeeds, the mixer is still opening. Otherwise the line is truly absent. The message then names the mixer's own name for the line ("Master" for Wave, "PCM" for WaveIn, "Line" for LineIn), and for LineIn it adds that "Aux" was tried too, because TakeLines falls back to kAux. A small MixerName switch does the naming.

Write still clamps to the control's min and max before anything else. That means an over-range write succeeds and reads back as the maximum. The ownStream path for WaveIn reads stream_->Volume() directly, as it did before.

Tests against the real server should check several things. Read before Init gives MixerClosed mentioning "Init has not run". After the mixer opens, Mic, CD and LineIn each give NoSuchLine with the exact message, and Write gives the same message. Wave and WaveIn round-trip 33333 and clamp kFull + 1 down to kFull, and the server's Master follows. With no server, Read on Wave, WaveIn and Mic should give MixerClosed carrying the mixer's cannot-open text. I still need to check that the clsVolume header declares Read, Write, Missing and ControlOf, and that any remaining users of the old Line enum are updated.